Every test fixture sets the global Game pointer by hand when it builds a TGame and clears it again in teardown. Several fixtures also set VirtualWidth and VirtualHeight to 1024×768 themselves. This is repeated everywhere and easy to get wrong. Fixtures should install and remove the game, together with its product settings, in one scoped step that also undoes itself when the fixture is torn down.

In this font-pixel fixture, SetUp creates the SDL platform and the TGame, then assigns Game = game_.get(). TearDown closes graphics and sets Game back to nullptr. The other fixtures do the same thing, and several also hard-code VirtualWidth and VirtualHeight, which really belong to the product. I'm replacing the hand-written pairs with an RAII guard built from the game and the product description kMurkwell. I expect that guard to install Game and the product's virtual size, and to clear them when it is destroyed. This fixture never set the virtual size itself, so I'll need to check that taking those values from kMurkwell doesn't change what gets drawn.

The TGame is only created in SetUp, after an ASSERT that may return early, so the guard can't be a plain member built in the constructor. I'm holding it in a std::optional: emplace it once game_ exists and reset it in TearDown. Resetting after Graphics().Close() keeps the old order. If SetUp fails before the emplace, resetting an empty optional does nothing. The optional also goes after game_ in the member list, so if it is ever destroyed implicitly, that happens before the game it refers to. The existing glyph pixel tests should keep passing unchanged.